When a page is set in vertical writing, the layout and line-based text extraction should read each vertical column as one line, with the rightmost column first. That matches how vertical Japanese text is read, so the extracted text comes out in reading order rather than scrambled.

The test VerticalColumnsReadRightToLeft already checks the line output for vertical runs. I want to extend it to the grid extraction that Text(7) produces. The test builds a page with two vertical-font runs: 日本語 at x=200 and 縦書き at x=170. It then checks that each appears as its own line ending in "\r\n", with the right column ahead of the left one. In FunnelText the kTextLayout path goes straight to LinkLines and WriteLayout. That linking is probably built for horizontal rows, so a vertical page comes out in the wrong order.

My plan is to have the funnel turn its geometry for columns before linking. That happens in a TurnForColumns step run for both kTextLayout and kTextLines. I'll do it this way rather than adding a separate vertical layout writer, so the existing row logic is reused. The test should also fail if the left column is missing entirely, so I check that `left` is not npos before comparing the two positions. I still need to check which option Text(7) maps to, and that pages without vertical text are left untouched.